After a run is calculated, the results show pressure and temperature at each part but not the flow conditions the part saw at its inlet: velocity, Reynolds number and friction factor. For gas these change along the run as the gas expands. Those values are needed for a per-part results table and for a plot along the run. When a calculation fails, the project is restored to its earlier state, and nothing records which part failed, so a plot cannot mark it. The run should keep the failing part number until the next successful calculation.

Today Strang_Berechnen walks the parts of a run and writes P_Anfang, T_Anfang and the pressure loss into each TeilRecord. The velocity, Reynolds number and lambda it works out at each inlet are thrown away. When a part fails, Berechnungsfehler_Melden reports "Berechnungsfehler bei Teil Nr.:" with the number and copies Strang_Sicherung and Teile_Sicherung back. After that the StrangRecord is exactly as it was before, so nothing tells a view where the failure happened.

I want each TeilRecord to carry an inlet block with w, Re, La and a flag `bekannt`. The flag matters. Results loaded from a file, or parts the calculation never reached, have no such values, and a table should show "-" for them rather than 0. The results code can also use the flag to tell a fresh calculation from results that came from a file. The StrangRecord gets a Fehlerteil field. Berechnungsfehler_Melden sets it after restoring from the backups, so everything else still compares equal to the backup. A successful Strang_Berechnen resets it to 0.

I could instead keep the failing part in a separate place outside the run record. Keeping it in the record is simpler, because whatever consumes the record, such as a plot, reads it from there without needing more state. The cost is that the restore tests can no longer compare the run with the backup directly. They now build an expected record from the backup and set Fehlerteil on it. The part records still compare equal to their backups. That holds because the inlet block is written during the calculation and then rolled back with the rest of the parts.

Edge cases. Parts past Anz_Teile must stay unknown, so in the three-part test part 4 keeps `bekannt` false. For gas the velocity should follow the absolute pressure at the inlet, w = w1·p1/p, with the gauge pressure plus 1. I test that within 1e-9 and also check that the last inlet is faster than the first. For liquid, w, Re and lambda stay constant along the run. With 2 m/s, 0.1 m and 0.1 cSt, Re is 2e6. Equality operators and any file reading or writing of TeilRecord and StrangRecord probably need a look, so that the new fields take part or are deliberately left out.

The tests need to pin down three things. The first is the recorded Fehlerteil after the failure at part 3 of 5, and that it clears once that part is replaced with a 10 m pipe and the run recalculated. The second is Fehlerteil 12 after a direct Berechnungsfehler_Melden call. The third is the inlet values before and after a liquid calculation and the expansion ratio for the air run.